The Variant header comment still says conversions follow the system's number format as defined in jet/convert.h. That is no longer where conversions live. Point the comment at the current home, ado/conversions.h, so readers aren't sent to the wrong place. Also lay out the Kind enumerators one per line for readability.

The variant header's opening comment says conversions follow the system's number format in jet/convert.h. The variant implementation no longer includes jet/convert.h. Its new includes are ado/conversions.h, plus jet/civil_date.h and jet/value_text.h for the date and decimal text helpers. So the comment misleads anyone tracing how a Variant turns into text or a number. I'll replace the reference with ado/conversions.h. It's probably worth searching the project for other remaining mentions of jet/convert.h.

While I'm in the header, I'll put the Kind enumerators one per line. The current line packs Empty through Decimal together, with Field on its own line, which is inconsistent. One per line reads better and makes future additions cleaner. This is formatting only: the order stays the same, and so does the uint8_t underlying type, so the numeric values and typeName() are unchanged. Since behaviour doesn't change, no new test is needed. The existing build and tests only need to keep passing.